When a reader hands over a transfer, the import runs on the window's own thread. The measurement grid is hidden until the whole text has been imported, and the window does not respond meanwhile. For large transfers this freezes the application, and the user cannot cancel.

The import should run in the background, with visible progress and a way to cancel it. The browser should stay usable during the import, and each new series should appear in the grid as it is stored. After each import, the status bar should show how many series arrived, how many were stored and how many were refused.

The connection's state should get its own status panel. F5 should pick up series that other workstations committed and reconnect to a lost server, showing any failure.

Today `importReceivedText` hides the grid area, writes the memo text and calls `m_import->importText(text)` synchronously. It then calls `setProfileFromSensor(m_import->refreshAfterImport())` and returns an `ImportReport` to the caller. The whole import blocks the GUI thread, and the grid stays hidden until it ends. `receiveTransfer` restarts the reader after this, so a long import also delays the restart.

The fix is to give each data module a background import, held by the window as `m_imports`. `importReceivedText` then only shows the memo and enqueues the text, so it can no longer return a report. It becomes void, and the report arrives through the `finished` signal. That signal feeds both the grid refresh and a new status-line summary. Any caller that used the returned report, probably `receiveTransfer` and tests, needs a look. I keep `m_import` for the log-file path and expose `imports()` so tests can wait on the queue.

Refreshing the grid on every committed series would thrash it. Instead, a single-shot timer of `kCommittedSeriesDelayMs` collects the commits and then runs `showCommittedSeries`. The timer is only started if it is not already active, so a steady stream still refreshes about every 250 ms and not never. Because the import commits on its own attachment, the window must end its own transaction before `loadNewSeries` can see those rows. The profile still follows the newest series, but only once the import ends.

The edge cases:
- Replacing or losing the data module has to stop the running import first. `attachImports` therefore calls `stopImports` before deleting the old object.
- Closing the window waits at most `kImportStopMs` for a cancelled import to roll back, and logs a line if it does not end in time.
- Without a database `m_imports` is null, and the text is only shown. This ties in with the new `showWithoutDatabase`.

Progress is a separate `ImportProgressView` with a non-modal, cancellable dialog, so the browser stays usable. The status bar changes too. Panel 0 may grow for the transfer summary, and it gets a stretching connection panel fed by `showConnectionState`, which is why `m_connectionFailure` is stored. An import label is also added. F5 (`acRefresh`) is added to the window's actions.

Tests should pin down several things:
- A transfer returns before the import finishes.
- The grid is never hidden during the import.
- Committed series show up in the grid while the import is still running.
- Cancelling leaves no partial series behind.
- The summary counts match the report.
- Closing during an import ends the worker cleanly.
- `connectionStateText` reflects failures until data arrive again.